Common 3 x 3 convolution filters, such as blur, sharpen and average, run through the general AVX2 row path today. That path does nine multiply-adds for each output byte, even though eight of the nine coefficients are one value. These filters are frequent, so they should run noticeably faster on AVX2 machines. The output bytes must stay exactly the same as they are now.

At present, KernelRows::Prepare works out the divisor, the clamp limit and the magic multiplier. FillNarrow copies these into a NarrowKernel, and RunVector hands any span of 32 bytes or more to RunNarrowAvx2 when AVX2 is available. When the eight outer coefficients match, the sum for each output is around × (the 3 × 3 box) + (centre − around) × the centre pixel. The box can be built from column sums, the three lines added, and neighbouring outputs share them. So in Prepare, when half == 1, I check that every coefficient except index 4, times sign, equals kernel[0] × sign, and that this value is non-zero. If so, I record boxAndCentre, around and centre. A zero outer value means nothing shared to gain, so that case stays on the general path.

FillNarrow then passes the three line pointers, around and centreExtra to NarrowKernel as int16. RunVector picks RunBoxAndCentreAvx2 ahead of RunNarrowAvx2. The new routine works in 16-bit lanes that wrap, so it is exact only when the true sum fits. I still need to confirm that the caller's range check already covers these coefficients, and that the int16 casts of around and centre − around cannot overflow. Tests should compare the new path byte for byte with the general one for blur, sharpen and average kernels. They should cover widths just over 32, widths that are not a multiple of 16, and spans longer than one column-sum piece, so the overlapping short tail is exercised.